Several host-level test files each carry their own copy of the same helper, which finds a hosted plugin's parameter by its ID. The copies should be replaced by one shared helper. That way the tests can't drift apart, and a change to the parameter lookup happens in one place.

In this test file, parameterWithId walks parameterTable() looking for the entry whose id matches. It then takes the entry at the same index from plugin.getParameters(), and returns nullptr when nothing matches. That relies on the host listing the parameters in the layout's order. Another host test has a word-for-word copy of this function, so the duplication is real. I want a single shared test header instead of two private copies. Probably the tests also get built into one binary, where duplicate helpers get in the way. That would fit with the renames elsewhere, such as rate becoming learnRate and play becoming playMessage.

The plan is to delete the local helper here, include the shared HostedParameter.h, and drop the direct include of processor/ParameterTable.h. The shared header presumably provides the same name with the same order-based lookup. I still need to check that its signature and its nullptr-on-miss behaviour match. If they do, the callers here need no edits. The existing tests remain the check that lookups still resolve the same parameters.